When a long label-sheet print runs, the progress dialog and the cancellation notice count pages with the unit "장", the same word people use for individual labels. A user who cancels and reads "전체 749,993장 중 N장을 프린터로 보냈습니다" cannot tell whether N is pages or labels. The progress text should count in "페이지". The cancellation message should give both the pages sent and the number of labels on them, so users know exactly what reached the printer.

Today the long-sheet test in the main-window print suite expects the progress label to contain " / 749,993장)". It also expects the cancellation box to match "전체 749,993장 중 N장을 프린터로 보냈습니다." Those numbers are page counts, and the sheet-print test confirms it: it builds the same message from a page total of 4 and `pages`. So the wording is the only problem. "장" reads as labels, and nothing in the message tells the user how many labels actually went out. The fix belongs where the progress text and `SheetPrintResult::message()` are built, probably in the sheet-print code, and both suites have to follow it.

I keep the single sentence and rename its unit to "페이지", then put the label count in parentheses after the pages. Adding a second line was an option, but one sentence keeps the box compact and matches the existing "\r\n" two-line layout. Only the message text changes. The cancelled status, the `printed()` result, the Information icon and the count of three message boxes stay the same.

In the long run, the regex should capture both the page count and the label count. Each page in this fixture holds 40 labels, so the label count must equal 40 times the pages sent, and `pdfPages` must still equal the page count. I parse the label count as a long long to be safe with large runs. One edge case still needs a look: a run whose final page is only partly filled would make "40 × pages" wrong, so the label count should come from labels actually placed. I also want a screenshot of the progress dialog saved while it is up, so the new wording can be checked by eye.